Tests that push frames into a pseudo-terminal while an in-process reader consumes them each hand-roll their own loop of partial writes and Qt event pumping. The duplicated loops never report when the terminal refuses the bytes in time. The test pty helper should offer one streaming write that keeps the event loop running and reports failure.

Today PtyPair offers WriteSome, which writes what the master takes, and WriteAll, which repeatedly writes `bytes.substr(written)` and polls for POLLOUT between tries. WriteAll blocks the thread while it waits, so a reader in the same process that needs the Qt event loop to drain the slave never gets to run. That is why the device-loss test keeps its own free Stream function and the live-path test builds its own RunEventsUntil loop with WriteSome. Both ignore the result, so a stalled write only shows up later as missing samples. I'll add a Stream method built on RunEventsUntil and return its result. The callers can then ASSERT on it.

To share the write step between WriteAll and Stream, I'll have a private WriteMore take a std::string_view by reference. It drops each accepted prefix with remove_prefix and returns true once the view is empty. Switching the public signatures to string_view also ends the copy that substr made on every try. With the closed-master case, WriteAll used to return true only for empty input. Now both methods return false whenever IsOpen is false, which I'll want to check callers don't rely on. The old test helper fed ten frames per write. The new Stream offers everything at once, which should be fine since the pty takes only what fits.